When a basic product is sold to a badge consumer, the till has to know how many basic items the consumer has already taken today, so that the once-a-day rule can be kept. Today, if that count cannot be fetched (for example when the database connection is lost), the outcome is not defined. The item should be refused, and the operator should see the real error, so the rule is never skipped silently.

Registration checks a basic product against the consumer's debit rule. It asks how many basic items the consumer has bought today and refuses the sale when the daily limit is already reached. The problem is what happens when that lookup fails. The result comes back as a Variant, and a failure Variant probably gets read as an empty or zero count. The item would then be sold as if it were the first of the day, and the once-a-day rule would be bypassed. I want the failure treated like every other refusal in this group: show it and leave the sale unchanged. I don't want a fallback that lets the item through, and I don't want a generic message that hides the cause.

The test sells an ordinary item first and takes a snapshot. It then sets the consumer rule to "S" and makes basicSoldToday return a failure with the text "sem conexão com a base". Next it sells a basic item. The sale call still returns true, because the refusal is reported and not thrown. The test then checks four things: the last item is not registered, exactly one message is shown, that message contains the failure text, and the snapshot is unchanged. The registration code needs to check isFailure() on the count before it compares the count with the limit, and pass failureText() on to the operator.